When the minutes view is handed a different meeting than the one it shows, it jumps back to the top on its own. The view should leave the scroll position alone on every update, and callers should decide when to show a new meeting from the top.

Today MeetingMinutesView::setRecord compares the incoming record's id with m_record.id before storing it. It stores the kept record, updates the status and stale labels, refreshes texts, and rebuilds evidence if there is any. Then, when the id differed, it calls showFromTop. That ties a scrolling decision to something the view cannot judge well. A record that arrives under another id is not always a move the reader made. The view also already exposes showFromTop, so the caller can decide. I will drop the id comparison and the trailing call so setRecord never touches the scroll position. I will keep showFromTop public and note in the header that it is the call to make for another meeting.

This shifts the duty to callers. Every place that switches meetings probably needs to call showFromTop after setRecord, and I still need to go through them. The early return for a record without a summary stays as it is. A test should check that setRecord with a different id leaves the scroll position where it was, and that showFromTop brings the top of the minutes into view.